The three deadline functions for a rent increase letter are ConsiderationEnds, SuingEnds and NewRentOwedFrom. Each repeats the same month-counting arithmetic with a different offset, and one of them spells it slightly differently from the others. Any fix to the month rollover would have to be made three times and could drift between them. The calendar logic should live in one place so all three deadlines are computed the same way. Their results must stay unchanged.

Each of ConsiderationEnds, SuingEnds and NewRentOwedFrom counts months from the received date: year times 12, plus month minus one, plus an offset of 2, 5 or 3. It then splits that count back into a year and a month. The first two return the last day of the resulting month via DaysInMonth. NewRentOwedFrom returns the first day instead, inlining the division itself. Three copies of the same rollover arithmetic invite divergence. I'll pull it into one file-local helper, EndOfMonthAfter(day, months). It returns the last day of the month that many months after the given date's month.

ConsiderationEnds and SuingEnds become plain calls with 2 and 5. For NewRentOwedFrom I considered a second helper for "start of month after". Since the year and month come out the same either way, I'll take the end-of-month date for offset 3 and overwrite day with 1. That keeps a single place for the arithmetic, at the cost of one needless DaysInMonth call. The received date's own day plays no part, as before.

Tests should pin down year rollover: a letter received in November or December must land in the next year for all three functions. They should also cover February in leap and non-leap years for the end dates, and a mid-year case, all matching today's outputs exactly.